While recording, the piano roll can freeze for a long stretch after a single slow refresh. When one refresh is held up, for example because the thread is descheduled or the display is busy, the view treats drawing as expensive and waits ten times that long before it refreshes again, even though the next draw would be cheap. The roll should recover and follow the recording at the next tick after one such hiccup. Drawing that is steadily expensive should still be throttled. While paused, a redraw that is asked for should still show at the next tick.

Right now `PianoRoll::tick` throttles a view whose drawing is dear. When not paused, or while a drag keeps the press held, it returns early if `now - _lastRefreshAt` is less than `DrawShare * drawCostMs()`. The gate relies on `drawCostMs()` alone, and that probably reflects the last refresh's measured cost. So one refresh inflated by something outside the drawing, such as a descheduled thread, sets the wait for the next one. The test says the next refresh would wait ten times as long. Recording, the roll stays stuck on stale data for that whole stretch, and that is what users see.

The fix I want smooths out a single outlier without giving up the throttle for views that really are costly. I will keep the cost as it stood when the last refresh began, in a new `_drawCostBeforeRefresh` member set at the top of `refresh()` next to `_lastRefreshAt`. Then `tick` can gate on the smaller of `drawCostMs()` and that earlier value. A single dear refresh no longer counts, and two in a row still do. I considered a running average, but it would still let one huge spike stretch the wait a long way, and it would need tuning. I also considered ignoring costs above some cap, but that would need a threshold the code has no basis for. Taking the minimum of the last two costs needs no new constants. The edge case is the first refresh: the stored value starts at 0.0, so the minimum is 0 and the view is not held back. That matches how a fresh view should behave. The paused path is unchanged, since the gate already skips the throttle there unless pressed. I need `<algorithm>` for `std::min`.

The existing test only covers the paused case after one dear refresh. I will turn it into a table-driven test with `SCOPED_TRACE`. The paused case now uses two dear refreshes, held 300ms each. That shows a run of dear refreshes, which does raise the minimum, still does not delay an asked-for picture while paused.

The recording case has exactly one dear refresh. It then stores a new buffer, `WithNotes(2)`, and moves `originPosition` to half the length so the roll has something new to show. It checks that the next `timerCallback`, after the messages are pumped, bumps `refreshCount()` and that the shown buffer holds 0. Both cases also assert `drawCostMs() >= 300` beforehand, so the dear refresh really happened and the recording case proves the one outlier did not stall the view.